The URL fast path now scans the path, query and fragment sixteen bytes at a time, and nothing checks that scan against a plain byte-by-byte scan. A mismatch at a chunk boundary or near the end of the input could go unnoticed. The fuzzer should catch any disagreement between the two scans, wherever a path can start.

Today the fuzz entry point parses the input, checks the result, and runs check_fast_path. That compares url::detail::parse_normal_form with the full state machine whenever the fast path accepts. It only exercises the chunked scan indirectly, and only at whatever offset the fast path reaches for that input. A fault in the wide scan that the later parsing steps happen to mask, or one that only shows at other starting offsets, would slip through. So I want a direct differential check: scan_normal_form_rest against scan_normal_form_rest_bytewise, both declared in url/normal_form_scan.h, which I need to include.

I'll run it for every offset from 0 through input.size() inclusive, so the empty tail at the end is covered. I skip offsets where the byte is not '/', '?' or '#', because the path, query or fragment starts only at those bytes. Checking every such offset in one input tests many alignments against the sixteen-byte chunks and many lengths of tail. The check requires equal results and reports "the two scans for normal form disagree" with the input. The loop is quadratic in the worst case, which is probably fine for fuzzer-sized inputs.